The matchday benchmarks replay the first Saturday with games several times, but each replay begins from whatever state the previous one left behind. Bans, injuries, form, results and the random stream all drift between iterations, so later replays measure a different day, and some have ended up with the manager's club having no game. Every replay should play the same day from the same starting world.

At present the cached `samstag` builder walks a new game to its first Saturday with games once. It counts the day's games, tears the matchday down with `Spieltag_DeInit`, fails if there are none, and hands back the static result. After that the benchmarks' loops call `tag_spielen` over and over on the live world. Each played day changes that world, so the "same Saturday" is not the same after the first iteration, and timings and goal counts wander. The day's closing run already played only once for this reason.

My fix is to save a savegame with `Disk_Spielstand_Speichern` inside the one-time builder, right after the day's games are counted and the matchday is torn down. I add a second helper that ensures the builder has run and then reloads that savegame with `Disk_Spielstand_Laden`. Either failing goes through `Bench_Scheitern` like the other set-up errors. I prefer this to rebuilding the game each iteration because it is much cheaper. It also restores everything, including the random state, and doesn't need a hand-written list of globals to reset. The reload has to happen outside the timed part, so the callers wrap it in PauseTiming/ResumeTiming. The pitch benchmark has to rebuild its `Auf_Dem_Platz` after the reload. It is also worth checking that the loaded game matches `s.ids` and `s.anzahl`.